The class that prepares entries for the archive writer has grown hard to follow. One mutex and two condition variables guard everything at once: the chunk pool, the open shared chunk, per-chunk holder counts, the spill budget and the order in which helpers hand entries to the writer. The memory rules can only be tested by running whole archives. I want the memory budget and the in-order hand-over separated so each can be reasoned about and tested alone. A helper should also never sit waiting for room: an entry that finds none is left to the writer. Archive rows, bytes and reported failures must stay exactly as they are.

Today PreparedEntries does everything itself. Each Entry carries a State of kFree, kTaken or kReady. For the bytes it holds either a list of whole chunks or a packed pointer into a shared chunk, with packedChunk and packedReserved. A spilled entry instead holds a spill file and its spillReserved share of the spill budget. The class keeps allocated_, holders_, freeChunks_, open_ and openUsed_ for the chunks, spilledBytes_ for spill, and next_ and current_ for claiming and writing. All of it sits under mutex_, with entriesReady_ and roomFreed_ as the wake-ups. Reserve answers kReserved, kSkip or kWait. TakeChunk, GiveBack, ReleasePacked and ShrinkPacked each touch both the accounting and the waiting.

The trouble is the tangle, not any single line. To check that a small file's room is shrunk after encoding, or that a chunk goes back to freeChunks_ once its last holder is written, I have to reason about the writer's position and the condition variables at the same time. The kWait answer is where this hurts most. A small file can block a helper on roomFreed_ until other entries give back room. The header comment only argues this cannot deadlock; it does not make it easy to see.

I will split the class along that seam. ChunkBudget will own the chunks: allocating them once, sharing them among small files, whole chunks for larger ones, and giving back unused room. Entry keeps a single ChunkBudget::Room in place of the chunks, packed, packedChunk and packedReserved fields. InOrderHandOver will own the claiming of runs and the wake-ups between helpers and the writer, and it replaces the State enum, next_, current_, stopping_, the mutex and both condition variables. Folding the helpers into a generic queue is the other option the code suggests, but it would lose the in-order, run-at-a-time hand-over that keeps the wake-ups to one per run. With that split, Reserve, TakeChunk, ChunkData, ChunkAvailable, GiveBack, ReleasePacked and ShrinkPacked leave this class, and the mutex and condition_variable includes go with them.

I also want to drop waiting for room entirely. An entry that gets neither memory nor spill room is left unencoded, and the writer streams it when it reaches it. That removes the kWait path and helpers blocking on roomFreed_. Rows and archive bytes must not change because of this, and a failure must be reported the same way whether the helper or the writer encoded the entry. spillReserved and spilledBytes_ disappear from the class, so the spill budget has to live in one of the two new pieces, probably ChunkBudget. I still need to check that WriteAndRelease gives it back exactly once.

The edge cases are the ones the old code handled inline. A small file's room is shrunk to its real size after encoding. A shared chunk is freed only when its last holder has been written. A spilled entry gives back its spill budget when written, and a failed one does so too. Shutdown must wake everything that waits, whether stop is reached by finishing or by a fatal error. The source file's Claim, Encode, EncodeToSpill and WriteAndRelease need rewriting against the new interfaces, and both new classes need their own headers and build entries.

Tests should pin ChunkBudget alone. Memory must never exceed the budget. Shared-chunk room must be reused once all holders release. A request that cannot fit must be refused, not blocked. InOrderHandOver needs its own test: entries reach the writer strictly in index order even when helpers finish out of order, and stopping releases a waiting writer. End to end, archives built with a tiny budget, including files that end up streamed by the writer, must be byte-identical to storing the files one by one.